A window-manager close that arrives at the first question of a run or print command is not handled cleanly. If the person cancels that question with Escape, the command does nothing, and the close should then behave like any other close: the window asks its usual question about unsaved edits. The real gap is Print > All Cabinets / With Cutlist Each. Once that job is commanded, it waits for the print system to open the print. During that wait, a close can shut the window before anything is printed. The close should instead wait through the whole job and then ask whether to close.

The main form builds a held-close run from two predicates. GoesOn is true while RunStep_ is set, while the print commands report JobUnderWay(), while any session clock in the run table is active, or while the nest clock runs. Shows covers the nest window being visible. Nothing covers the gap after a command is answered but before its work has started. A job print is the clearest case. After the job's first question it calls the printer's Open and does nothing until the print system calls back. In that window JobUnderWay() is probably still false and no clock is running. A close replayed after the first box would find no run going on, and the window could close while the print system is still due to answer.

I want a second notion beside GoesOn: a run that is starting. The print commands will carry a JobStarting flag. It must hold from the command, through the wait for Open's callback, through the job's first words box (both while that box is read and as it goes), and then hand over to JobUnderWay(). For the page-driven runs, the form gets RunStart_ alongside RunStep_, set through a MarkRunStart() hold on IPageHost. TOwnSceneHost has to forward MarkRunStart() to the form just as it forwards MarkRunStep(). run.Starts then reads RunStart_ || JobStarting.

Folding the starting state into GoesOn would also keep the window open during the wait, but I keep it separate. A close held across a run ends with the "closed during run" question. A command the person cancels at its first box never ran, so that question would be wrong there. In that case the close should come at once with the window's own question about the edit. Keeping the two states apart probably lets the held close treat them differently; how THeldClose uses Starts still needs a careful look.

Escape at the project cabinet question has to cancel cleanly, with no run files written and the edit left as it was. The second question then comes from the close itself. Escape there keeps the window; Yes saves and closes. The same has to hold for the CNC run at its processing question and at See Nest. In the job print, the slow printer must not count nested Open calls, since prints inside an open job go through at once. Only the outer Open waits for an answer. No two boxes may ever stand open together.

In the held-close test file I add a Runs flag to the project cases, because with Escape the output folder must end up empty rather than holding files. I add Escape-then-Escape rows for the CNC cases and two Escape rows for the project DXF run. A new HeldCloseJobPrint suite uses a print system that withholds its answer. It closes the window as the window manager would at the first box and waits until Open is pending. It then checks that the window is still there and visible, and only after that releases the answer. The JobPrintingA and JobPrintingB clocks are set to 200 ms to keep the job short.

The job test pins down several outcomes. The box texts must come in order. There must be exactly one Open, or none when the job is cancelled. JobUnderWay() must be false at the end, and there must be a picture for each of the three cabinets. Closed() and isVisible() must match the expected close outcome. A separate printing test checks that JobStarting or JobUnderWay() holds throughout the job and that neither holds once the last page is printed.